Log lines currently embed user- and system-supplied names in full: drive names, app names, bundle identifiers, action names, icon names, language values. An absurdly long name, such as one of 50 MB, produces a log line just as large. Names in log lines should be shortened with an ellipsis beyond a fixed length, so each line stays bounded while ordinary names still appear unchanged.

In pollDriveStatus, three log messages interpolate drive.name directly: reconnected, repeated notification, and disconnected. A drive's name comes from the user or the system, and nothing limits its length, so the log grows with it. The same pattern recurs in the apps and drives managers, the overlay service, the D-Bus action handler, the icon source and the language manager. I mean to route every such argument through one shared helper that cuts over-long strings with "…". That beats truncating at the logger, which would also cut the fixed message text, and it beats clipping names when they are stored, which would change user data. Besides the apps manager's save carrying the stored programs over, only what is written to the log changes. The notifications still receive the full name, and so do the callbacks.

The edge cases sit at the limit. A name exactly at the maximum length has to pass through untouched. A longer one becomes the maximum minus one characters followed by the ellipsis. A test should add a drive and an app with huge names and check the exact kill line. It should also confirm that the "added" line stays under twice the limit, and that a name of exactly the limit comes back unchanged.